The new export paths (list grids and query results) need to honour --date-format the same way statistics output does. Today the code that turns a date pattern into date conventions sits privately in the options parsing of the query command. Any other command that writes dates in a chosen pattern would have to copy it, and copies could let dates stop reading back the same way.

PatternLocale lives in the query command's options file as a file-local function. It starts from FixedLocale(today) and walks the pattern. The first character that is neither an ASCII letter nor a byte at or above 0x80 becomes the DateSeparator, and every occurrence of that same character is written into ShortDateFormat as '/'. It refuses a pattern that lacks any of d, m or y, and falls back to '/' when the pattern has no separator at all. The export command now takes list grids and queries, so it needs the same conversion. I move the function unchanged next to FixedLocale, in the shared output file. Its header already declares FixedLocale, and I declare PatternLocale there too, adding the Expected include. Writing a second parser in export would be the alternative, and it would let the two commands drift apart.

The edge cases stay as they are. Upper-case letters count. A second, different non-letter character is kept literally and does not act as a separator. UTF-8 bytes count as letters. The error text names --date-format, and both commands still use that flag. Tests should pin down that "dd.mm.yyyy" gives '.' as separator and "dd/mm/yyyy" as format, that "ddmmyyyy" falls back to '/', and that "mm/yyyy" is refused.